When pictures are synced from this computer to the LAN, a local picture whose name differs only in letter case from a LAN picture (Case.jpg here, case.jpg on the LAN) overwrites the LAN file. The strips treat those names as the same file, so a different picture gets silently destroyed. The copy to the LAN should instead leave the existing LAN file untouched, report that picture as not copied with a clear reason, and keep going with the rest. The other sync phases still overwrite as before. The tests should expect and check this.

Today the phases test in TestPictureSync requires `venue.run()` to return an empty list in every row. The stocked LAN folder holds "case.jpg" while the local folder holds "Case.jpg". So the local-to-LAN phase counts Case.jpg as one of its copies. That is where the 13, 7 and 9 in the "all eight phases", "LAN only" and "pictures only" rows come from. The copy goes through a temporary name and a rename onto `pathIgnoringCase(folder.path, name)`, which resolves to the existing file in whatever case it has. As a result, the LAN's case.jpg ends up holding the local Case.jpg bytes. The strips see one name, so a distinct picture is lost without any report.

The cause is that every `copyFileTo` replaces. That is right for the strips' list drops and for storing a freshly saved picture under its key, but not for pushing local pictures up to the LAN. I don't want to strip case-insensitive lookup out of the share layer, because the replacing callers rely on it. I also don't want a pre-check in PictureSync, which would race with the share and could not see what a mounted share considers the same name. So the copy itself takes a mode: replace or new-only. PictureSync's LAN job asks for new-only and turns an "exists" fault into "not copied: the LAN place already has this name (letter case aside)". GraphicsPlaces and StripListTransfer say replace explicitly. `faultText` in the strip transfer has to handle the new fault value too, even though its copies never produce it. LocalShareAccess needs the new-only path to fail when the target exists and to claim the name exclusively. The SMB implementation needs the same, and it still needs a look to make sure it reports the conflict with the same fault.

In the test, the expected failures become a data column, and `QTEST(venue.run(), "failed")` replaces the fixed empty-list compare. Rows where the LAN place or the picture flags are off expect no failure. Every row where the LAN copy runs expects exactly the one line for Case.jpg, prefixed with the file name. The copied counts drop by one in those rows: 12, 6 and 8. The "FTP only" row stays at 6 with no failure, since the LAN phases don't run there.

I also want a direct check that the LAN's case.jpg still holds "lan-case" in every row. The expected LAN listing (`lanAfter`) is unchanged, which confirms the copy doesn't land beside it under another name either. The existing "both.jpg" checks stay as they are. They show that the LAN-to-local phase still overwrites, which is the other half of the class comment I'm adding. The 265-byte count is unaffected: it only applies when the FTP gates are all open and is about Case.jpg, localonly.jpg and L2.bmp going to FTP.

The run against a real smbd is the case that matters most. There the share, not our code, decides that "case.jpg" is taken. I can't pin the exact wording the share's refusal turns into, so I'll check three things. There is exactly one failure. It starts with "Case.jpg: not copied: ". The LAN file still reads "lan-case". The LAN listing I'll check in full: both.jpg, case.jpg, lanonly.jpg, localonly.jpg and the leftover, with no second case variant created. The copied count goes from 7 to 6.

One edge case needs care in the local implementation. A file can appear between the existence check and the rename, or a mounted share can fold case where the local filesystem doesn't. Claiming the target exclusively before moving the temporary over it covers both. While in there, the temporary is synced to disk before the rename, since the strips may read that folder.